Drawing an unrotated bitmap whose pixels map one-to-one onto the device always goes through cairo's path and clip handling. This is costly for a very common case. Plain, full-weight bitmap draws aligned to whole pixels should be composed directly onto the back buffer. They should look exactly as they do now, clipped to the frame's areas.

Today DrawBitmap always saves the cairo context, builds a rectangle path, clips and paints. Only rotated bitmaps have a direct path through ComposePicture, and that sets its own clip region on backImage and resets it to none afterwards. For the straight case I want a companion on DrawingContext that composites a pixman source OVER the back buffer, with the frame's areas as the clip. Building a region per call, as ComposePicture does, would waste work. Instead I make BeginFrame install frameRegion as backImage's clip and count the frame as valid only if that succeeds and backImage exists. EndFrame clears the clip, and ComposePicture restores frameRegion rather than nothing. ComposePicture now also returns false if setting its clip fails.

The caller needs a pixman image per bitmap, so APIBitmap gains GetImage, which may be null. The caller must fall back to cairo when the image is null, when the blend is not plain over (a shared IsPlainOver helper), when the bitmap scale differs from the total scale, or when any edge or offset is not a whole number that fits in the limit. Tests should check that the output matches the cairo path exactly, including clipping across several areas. They should also check that fractional offsets and blended draws still take the cairo path.